Parsing an AGS4 document handed in memory, as `text` (a str) or `data` (bytes or bytearray), costs more memory and copying than reading the same file from a path. The bindings copy the input into a string sized exactly to its bytes, and the reader then makes its own further copy to append unescaped cells. The reader should be able to take over the argument's copy as the document's text and append into it, the way a file read whole works. That needs the copied string to arrive with some spare capacity. Other callers must behave exactly as today.

Today `Arguments::text` fetches the UTF-8 of a str with `PyUnicode_AsUTF8AndSize` and returns `std::string(s, n)`, a string with no spare room. `byte_string_of` does the same for bytes and bytearray. The parse bindings hand these strings to `decode_source` by reference, and the reader's in-place path then rebuilds its text: it reserves `input.size() + side_.size()`, assigns the input and appends the side buffer of unescaped cells. For a large in-memory source that is one more full copy of the input than it needs, on top of the copy already made from the Python object.

The reader is being changed to take over an owned input, through `decode_owned_source`, and to append unescaped cells straight into that string while the result stays within `capacity()`. That only pays off if the string already has room. Growing a taken-over string past its capacity would roughly double it, which is worse than the old copy. So the spare room has to be set where the one unavoidable copy from Python is made, here in the conversion helpers. The amount is the reader's choice, so I pass it in as `room_per_kib`, spare bytes per KiB of input, and the reader exports the figure the bindings use. I add a small `copy_with_room` helper in an anonymous namespace. When the room is zero it still returns `std::string(p, n)`, so existing callers get exactly what they get now. Otherwise it reserves `n + n / 1024 * room_per_kib + room_per_kib` and appends. The trailing extra `room_per_kib` means inputs under 1 KiB still get some room, which the header comment describes as "and as much again".

The parameter defaults to 0 on `text`, `text_or_none`, `byte_string`, `byte_string_or_none` and `byte_string_of`, so no other call site needs to change. `text_or` keeps calling `text(i)` without room, since nothing needs it there. In `byte_string_of` only the bytes and bytearray paths get the room. The sequence-of-integers path builds its own string, and I leave it alone and say so in the header. The error handling stays as it is: a bad str still goes through `conversion_failed`, and `byte_string` still catches `PythonError` into it. A str passed as bytes is still refused.

On the binding side, `Source::from` asks for the room only for `text` and `data`, not for `path` or `encoding`. `read_document` moves them into `decode_owned_source`, and the path still goes through `read_source`. Since no result reads the table of physical records, I also ask for `LineTable::Left` there. In the reader, the final text is rebuilt in one exact-size copy only when it did not take the input over or the side buffer no longer fits in the capacity.

Tests should pin down several things. With room zero, text and bytes come back with identical contents. With room nonzero, the capacity is at least the formula above, including for an empty input and one under 1 KiB. The sequence-of-integers input still converts correctly. Most importantly, parsing the same document with many quoted cells that need unescaping gives identical cells whether it comes by `path`, `text` or `data`, including once the cells overflow the spare room and spill into the side buffer.